After a bridge configuration is sent to a station, the read-back has no way to say what the station should report afterwards. So bridge changes can't be checked as applied or not applied. Failed verifications also put the long verification text into the status cell of the device list, where a short word would fit.

Read-back verification compares a record against an expected record. For pending configurations that expectation comes from ExpectedRecord together with SentGroups. A bridge command carries a BridgeConfigBody, which holds the wireless part (access point MAC, SSID, SSID length) and an IpConfigBlock. I need a function that starts from the current record and overlays exactly those fields. The bridge MAC and SSID can be copied in directly, sized by the record's fields. The IP block goes through ApplyBlock at kIpBlockOffset, the same path other IP updates probably use. The block's reserved bytes are taken from the record's current block, so bytes the device never changes don't show up as a difference. A test should check that only the bridge fields and address fields change, and that reserved bytes survive.

Separately, in the device list the Status cell shows v.text for failed rows. That text can read like "not applied: channel (sent 149, device reports 36)", which is too long for a cell. So Verification gets a short summary. VerificationOfResult maps each outcome to one: "verified", "not applied" or "no answer". The Pending and "not acknowledged" call sites need their summaries filled in too. PendingAwareRow should also stop overlaying the sent values once verification has failed, so that the row shows what the device really reports.